Printing a ration freezes the application when the spooler is slow or not answering. The print dialog does all its printing inside its show event, so while the spooler is busy the windows do not repaint and the "Отменить" button cannot be pressed. That button, and Escape or the close box, should withdraw the job without anything reaching the paper. When the printer is missing or the spooler refuses the job, the user should get a readable error message instead of an exception escaping the show handler. Printing must not lock up the program just because a printer is hung.

At present FormShow fetches DefaultPrinter::current(), throws a UserError when there is no printer, builds a PrintJob on the QPrinter, draws every PrintedText of the RationPage, and then calls EndDoc. All of this happens synchronously in the show event. The code admits that no abort can arrive, and BitBtn1Click simply rejects the dialog. If the spooler blocks, the GUI thread blocks with it. Cancel is therefore only decoration, and the job cannot be withdrawn before it reaches the paper.

The fix is to stop doing the work on the GUI thread. PrintJob becomes a QObject that takes a Spooler and the RationPrintout and runs its steps on a thread of its own. Those steps are naming the printer, writing the PDF, creating a held job, sending the document and releasing the job. Results come back as the printerNamed, printed and failed signals. Making the old BeginDoc/Draw/EndDoc calls asynchronous is not enough, because QPrinter itself is what blocks. In the dialog, FormShow keeps the date stamping and keeps the "Отменить" text while the job runs. It deletes any previous m_job, wires the signals to lblPrn and BitBtn1, and shows failures through MessageBoxes::showException. The old throw goes away because the no-printer case now arrives as a failure message. BitBtn1Click calls Abort when Printing() is still true, then QDialog::reject(). I override reject() so that Escape and the close box take the same path. BitBtn1Click has to call QDialog::reject explicitly, or the two would recurse. Because the dialog parents the job, destroying the dialog destroys the job, and its destructor aborts. A thread stuck on a hung spooler then reports to no one.

The QPrinter, UserError and include churn follow from this. DefaultPrinter needs to expose a spooler() factory. Tests should use a scripted spooler and check several things. With no printer, the error is shown. A refusal at create gives a message, and a refusal at send or release gives a message and a cancel. A step held while the user clicks Cancel leaves the job cancelled and never released. Closing the dialog takes the same path, and a successful run produces a PDF with the right text.